Three benchmark tools each carry their own copy of the same windowed login loop for idle devices. The loop starts a fixed number of logins, starts another as each one ends, and counts the failures. The copies differ only in window size, device identity and target server. Keeping them in step by hand invites drift. One shared routine should do the work, and each caller should only say how to make its n-th device and where it logs in.

Right now RunLogins keeps counters for started, done and failed, and builds a recursive std::function startNext. Each call makes an IdleDevice with DeviceId(n) and tokens[n], pushes it into devices, and starts it against server. The completion handler bumps done, counts failures and starts the next device. The code primes a window of 64, then calls io.run_one until done reaches count. The other two tools repeat this with a window of 256 and different device construction.

I'll pull the loop into a template next to IdleDevice. It takes io, count, window, a maker callable and the devices vector. The maker gets a zero-based index and returns a pair of device and endpoint, so each caller's differences stay in a small lambda. A template avoids std::function overhead for the maker. Here the window of 64 and the failed count are unchanged, and indices run from 0 as tokens[n] expects. The callers that used ++started convert with i + 1 themselves. A window larger than count is still fine, because startNext returns early once started reaches count. Devices must stay alive in the vector until the loop is done.